The Keyboard menu's "Enable Arabic typing" command has no test showing that it works as a toggle. Choosing it should flip whether Arabic input is on, and afterwards the menu check mark and the main window's Arabic input button should both agree with the new state. If any of these drift apart, the user sees a tick or button that says one thing while typing does another. I want this covered by the main window command tests, in both directions, with the process left in the state it started in. Small formatting tidy-ups in the same files are fine.

The main window command tests already drive menu commands by name through the router and check the visible results. The quit test uses a table of save answers, and the layout commands test checks the stored method, the item's check mark and the modified flag. Nothing exercises KeyboardEnableArabic, so a regression in how the flag, the check mark and the button stay in step would go unnoticed. The state sits in DocumentModule::ArabicInputEnabled, a process-wide static, so whatever a test does to it carries into later tests.

So I read the starting value and run the command twice, expecting the opposite value first and then the original one. Two runs cover both directions and leave the static as it was, with no fixture changes and no dependence on the default. Before each run I call CommandRouter::instance().updateMenus() so the item's check mark is recomputed, and I expect it to show the current state, the opposite of what the run should produce. This proves the check mark tracks the real flag rather than a cached value. After each run I expect run() to report that the command was handled, the flag to equal the expected value, and window->ArabicInputButton()->value to match. That last check needs the button class, so the test includes controls/CanvasButtonClass.h.

I am not changing how the command works; the test only pins down current behaviour. The edits in this file and in the handler registration elsewhere are formatting: the include order, the wrapping of kSaveQuestion and the cases table, and the lambda passed to addWindowHandler. None of them change behaviour.